The two folder-listing routines, the one that lists a folder by its descriptor and the one that lists an already open folder, each carry their own copy of the code that decides whether an entry is a file, a folder or something else. When the listing does not report the type, that code asks the file system without following links. The copies are identical today, but any fix to one can easily miss the other, and the two listings would then disagree about what an entry is. That logic should live in one place, and both listings must behave exactly as they do now.

Both `listfolder` and `listopenfolder` walk directory entries, skip "." and "..", and take the entry's `d_type`. When it is `DT_UNKNOWN` they call `fstatat` with `AT_SYMLINK_NOFOLLOW` and map the mode to regular, directory or, for everything else, link. A failed stat means the entry has vanished since the read, so they skip it. Then they turn the type into `EntryKind::file`, `folder` or `other` and call `visit`. The only difference is the descriptor each passes to `fstatat`: `fd` in one and `folderfd` in the other. The rest is the same text written twice.

I'll move this into a small helper in an anonymous namespace, `kindof`. It takes the folder descriptor, the entry name and its reported type. It fills in an `EntryKind` and returns false when the stat fails, so each caller keeps its own "skip if gone" decision as a plain `if`. Returning a bool with an out parameter, not an optional, keeps it close to how the surrounding code is written. Each caller still passes its own descriptor, so the stat resolves against the same directory as before. Sockets, fifos and devices still map to `other` through the link fallback, and symlinks are still not followed. A symlink to a folder therefore stays `other` and is never walked into. Nothing outside this file needs to change for this. The same tidy-up is going on elsewhere, with `head` reading through a shared byte reader and the test programs sharing one `runprogram`.

A test should pin down that both listings report regular files as files, subfolders as folders, and symlinks, including one pointing at a folder, as other. It should also check that they never report "." or "..". Running the same fixture through both functions and comparing the results guards against them drifting apart later. The `DT_UNKNOWN` path is hard to force on common file systems, so it probably stays covered only by review.